Dialog ID 162, the day's appointment list, has no entry in the calendar dialog registry, so it cannot be opened by ID the way its neighbours can. It should open through the factory, showing today's appointments from the data folder.

RegisterCalendarDialogs maps numeric dialog IDs to factory lambdas. Some build a dialog and prefill it, for example the one that sets Values().name to "Anna". Others pass in shared state, such as 144 and 142, which read from CGruppenListe::Get(). The appointment list dialog, CTerminListDlg, has no registration, and its header is not included here. Asking the factory for 162 therefore probably finds nothing.

CTerminListDlg needs a date, and this factory only supplies a parent widget. I'll use CDate::Today() rather than a hardcoded date, so the dialog shows real entries from the data folder. A short comment will say so. I still need to check that CTerminListDlg's constructor takes (date, parent) in that order and that CDate is visible here. The placement next to 144 is only cosmetic. A test should ask the factory for ID 162 and check that it returns a non-null CTerminListDlg set to today.